Session log lines record only when each line was heard, not when its words were actually spoken. That makes it hard to line up what was said with time in the conversation. Each transcribed line should also record when its speech began and how long it lasted. Older logs that lack this must still load.

The CLI demo test checks that the last line of the demo log starts with the answer, kind, an empty newlyCovered, then text and ts. Once lines carry speech timing, the encoder writes speechSeconds and speechStart keys. They sort alphabetically between newlyCovered and text, so the expected prefix changes. The demo script now gives the last line 2.8 seconds of speech. The mock driver places its start 0.6 seconds before the line is ingested plus the speech length, so the prefix should include "speechSeconds":2.8 and then the opening of the speechStart string.

The exact millisecond start depends on virtual time. I won't hard-code it here: I assert the prefix up to speechStart, then check separately that a Z closes that timestamp and is followed by text and ts. On failure the test prints the line so a mismatch is readable. The record codec tests cover millisecond formatting and damaged timings separately.